An army, a stock or a product stock holds one small entry per unit type, resource or product of the world. Each entry is heap-allocated separately, on top of the list's own allocation. These values are made and copied often, so we want each to take a single allocation for all its entries. When the heap refuses, the value should end up clearly empty, not partly filled.

Today Army's constructor and CopyFrom reserve capacity on the pointer list, ignoring Reserve's result. They then new an ArmyEntry per item and Adopt it. CopyFrom deletes the old entries first. So every army costs one list block plus one allocation per unit type. If the reservation fails, the loop keeps adopting one entry at a time anyway. I'll switch `entries` to a block that fixes its capacity up front and constructs entries in place. Reset destroys the old entries and allocates room for n. Emplace builds each ArmyEntry inside that room.

Reset returns false when the heap refuses or n is 0, and I only fill the block when it succeeds. CopyFrom returns early in that case, leaving an army with no entries. The explicit DeleteAll goes away because Reset clears the old entries. The count literal becomes u16(0) so the arguments forward cleanly. Stock, ProductStock and the fortress parts move to the same block, and ReserveEntries becomes MakeRoom. Callers that assumed a partly filled list probably need a look. Tests should cover copying between armies of different sizes, copying from an empty army, and a refused allocation leaving zero entries.